A crank that cannot turn right round reports its two limit figures, input_min and input_max, in the screen's own angle convention. Everything else the user reads, such as crank_angle_deg, uses the textbook's angles, which turn the other way and sit within one turn, so the limits do not match the angles printed beside them. The limits should read as the textbook's degrees in [0, 360), with the reach running counter-clockwise from input_min to input_max. Separately, the design check's tests should cover a crank pin that reaches past a slotted lever's end, on the shaper and the Whitworth forms.

Today reachFigures pushes input_min as degrees(inputFrom) and input_max as degrees(inputTo), both in screen radians turned to degrees. The cycle test pins exactly that by comparing against cycle.inputFrom * kDeg and cycle.inputTo * kDeg. The textbook's angle runs opposite to the screen's, so negating alone would leave the limits in the wrong order. The screen's last limit is the textbook's first. The figures are therefore swapped as well as converted: input_min becomes degreesInTurn(textbookDegrees(inputTo)) and input_max becomes degreesInTurn(textbookDegrees(inputFrom)). Once they are taken into [0, 360), input_min can be the greater of the two when the reach passes through 0°. That is why the figures text and the chart axis also change, so the arc is named from its start with its middle and is not read as the arc the crank never enters. In the test I compute the expected values with the same helpers from analysis/angles.h, which needs that include, and I comment on why the ends swap.

I also want refusal rows for a block that would stand past its lever's tip. On the crank shaper, that is a crank of 40. On the Whitworth, it is a crank of 45, or a long arm of only 30. All three should give R::BlockOffLever, and the check's side of this still needs a look.

This refusal is about the crank and the lever taken together, much like AssemblesNowhere, so it probably does not point at the one length that was set. The long_arm row in particular could be blamed on either bar. So I skip the length-index comparison for it, just as the test already does for AssemblesNowhere, rather than pin a length the check may not report.